The trailing comments on the camera constants (cameraFov, cameraNear, cameraFar) no longer line up with the comment on cameraAspect, whose longer initializer pushes its comment further right. The block reads ragged and should be realigned so that the four comments form one column, as the neighbouring constant blocks do.

The camera block declares four constexpr floats with trailing comments. cameraAspect has the longest initializer, 1.7777778f, so its comment sits further right than the ones on cameraFov, cameraNear and cameraFar. The shadow block just below already keeps its comments in a single column, so the camera block is the odd one out. The cause is purely textual. It probably came from the aspect line being lengthened or added without the others being adjusted to match.

I'll pad the three shorter lines so that their comments start in the same column as the aspect comment. Trimming the aspect value to shorten it would change a number, so that's not an option. No values, names or behaviour change, and the compiled output is the same. Nothing needs a test. The only check is that the file still builds and that the comments line up under a formatter or in review.